In a memo with a word-wrapped word, pressing End on the first row and then clicking at the very start of the second row leaves the caret treated as still sitting at the first row's end. A following End stays there instead of reaching the second row's end. A click should land on the row it was made on.

At a wrap point, the first row's end and the second row's start share one text position. FRowEndCaret tells them apart. Today TCustomMemo::MoveCaretInRow sets FRowEndCaret only when the next row starts at the new position, and never clears it. Pressing End on the first row sets it to that shared position. A later move to the second row's start, which is probably a click that goes through MoveCaretInRow with the second row, does not match that condition, so the stale value stays. The caret still counts as belonging to the first row, and End works from the wrong row.

My fix is to assign FRowEndCaret on every call: the position when the next row starts there, otherwise -1. I prefer this to clearing it in each caller, because every row-aware move already passes through here, and it is still worth checking whether any other path moves the caret without resetting the flag. The test extends the wrapped-word case. It goes Up, then End, then a click two pixels in, halfway down the second row, then End, and expects the caret's X to be past secondRowStart.